On the mechanics page a ground-stacked system is poorly served. Its stability sheet sits at the bottom of the page as a column of bare figures with no captions. It can appear for a flown design, and it does not follow the design when the page is refilled. Cluster boxes keep colours left over from an earlier design. Caption boxes show their trailing end and can cut off the start of their words. I want the stack sheet readable, with each figure captioned and the verdicts coloured, placed with the specifications, and shown only for a stack. Every caption should read whole from its start.

Today `buildStack` puts `Label13[0]`, `[1]`, `[2]` and `[9]` into a plain vertical layout with no captions. Below them sit `stackWarning` and four hidden `stackSTABILE` labels whose text is set afterwards. `buildUi` adds the whole frame to the root layout after the legend, below everything else. The only thing that shows it is `mostraStabilita`, which calls `StackFrame->show()` no matter whether the venue is flown. `riempiCampi` never touches its visibility. So once a stability test has run, the sheet stays up when the user moves to a flown design, and whether it is visible on a fresh fill depends on what happened before.

I am turning the frame into a boxed grid with a bold " STACKED SYSTEM" header. Each figure gets a caption beside it: model, number of cabinets and subwoofers, stack weight in kg, and centre of gravity in cm. The figures take the same white-on-blue look as the other output boxes. The verdict pairs share a cell next to the "Balance" and "+/- 10° Test" captions, because only one of each pair is shown after a test. I colour them so a pass reads green and a failure red, using `i % 2` since the odd entries in `verdetti` are the good ones. The warning spans the full width, and column 2 stretches. I move the frame out of the root layout into a left column beneath `buildSpecifiche`, so the stack's own figures sit next to the cluster specs they replace. Putting it back as a new bottom row would have kept it far from the figures it belongs with.

Visibility now follows the design. `riempiCampi` sets the frame visible from `k.stack`, and `mostraStabilita` shows it only when `flagSospeso` is false. Elsewhere the sheet for a stack now blanks the flown figures and their colours. The controller also pushes the stack verdict it judged on when leaving for the processor page, so this page has to accept that call and stay hidden for a flown venue.

Colours on `ClusterSpecOut` are the second leak. The code sets the text of boxes 0 to 30 on every fill, but a safety-factor colour applied for one design is never cleared. A stack whose `coloreSF` is now empty would keep a red or green box from before. I reset each box to white on blue right after setting its text, so only the colouring that follows in the fill can change it.

The caption line edits in `buildSpecifiche` are read-only and frameless, and their text carries trailing tabs. A QLineEdit scrolls so the cursor at the end stays visible, which makes a narrow caption show its tail and cut off its start. I put the cursor at position 0. I also set a minimum width from the style's `CT_LineEdit` size for the trimmed text's advance, plus a little slack. Measuring the trimmed text keeps the tabs from inflating the width, and asking the style covers its internal margins, which a bare font-metrics width would miss. The layout then cannot squeeze a caption below its words.

A test should walk each state the page can show, flown and stacked, before and after a stability test. It should shrink the page to its minimum size and check that no visible line edit has its first character scrolled out of its contents rect. It should also check that the stack frame is visible only for a stack, and that no cluster box keeps a colour once the stack's sheet has none.